The directory script's HTML escaping (& < > " ' becoming &amp; &lt; &gt; &quot; &#039;) is written out twice: once in the site's page code and once as a private copy in the fake admin site used by tests. The escaping should live in one place that both use, so that the tests check the same escaping the pages produce.

Today the page code defines EscapeHtml and AppendEscapedHtml next to HtmlDocument, and its header declares them. FakeAdminSite has its own Escaped function in an anonymous namespace with the same switch over five characters. If either copy changes, the fake's option labels stop matching what the real pages produce, and nothing would notice. Making the fake include the page header would work, but it would pull in Directory.h and all the page declarations just to get one escaping function. So I am giving escaping a small header of its own, tools/site/HtmlEscape.h. The page header includes it, which means callers of EscapeHtml through that header still compile. The definitions leave this file, and the comment about which bytes are escaped leaves the page header.

FakeAdminSite then includes the new header, drops Escaped, and calls EscapeHtml in RealFormPage. The definitions need a new translation unit, and the build lists probably need it added for both the site and the test target. This change also moves the repeated fixture members of the feed tests into a shared TFakeSiteFeedTest base. FeedRun did not set XDG_STATE_HOME before, so it is worth a look whether picking that up from the base changes anything. A test should pin down the five replacements, that UTF-8 bytes and all other characters pass through unchanged, and that the fake's category labels match the real page's escaping for a title containing quotes and ampersands.